The logging settings library pops up a modal error box, with no parent, when it cannot create the log file. That needs the GUI toolkit and a running application, which a display-less library and its headless tests lack. By default it should record the failure in the log instead. Programs that want the box can still set it.

Right now errorReporter() defaults to showErrorBox, which calls wxMessageBox with the caption, an OK button and an error icon. So the library pulls in wx/msgdlg.h and depends on the toolkit's application existing. If no reporter is set, a failed log directory means a modal box nobody can dismiss in a test or a headless process. The setErrorReporter hook already exists, so the cleaner fix is a default that needs no display: write the message through SimpleLog::writeAlways as a LogMessage carrying the caption. The programs can then install the box themselves. I am not adding a display check, because that would keep the toolkit dependency in the library.

There is an edge case. When the file cannot be made, there is no log file yet, so the record has to wait until a file is later set. Probably SimpleLog keeps pending records for that. A test should apply settings with a directory that cannot be created, then set a good filename, and expect "Failed to create logging file!" in that file. The header comment for setErrorReporter has to describe the new default, and each program has to set the box reporter.